A new shop's currency list now starts with the euro, and the owner's main currency becomes EUR. Writing the sample invoice customers still inserts its own EUR currency row, so the list ends up with the euro twice. The sample data should add the euro only when it is not already listed, keeping each currency code unique.

Today WriteInvoiceCustomers always asks the MENA TableFiller to add a row with KODMENY EUR before filling accounts and constant symbols. That was right while the initial MENA rows were only Sk, Čk and USD. The initial rows are changing so the euro comes first, because the owner's default currency must appear in the list. Once that happens, the unconditional add produces a second EUR row. The user would see the euro twice in currency lookups, and anything that locates by KODMENY could hit either row.

I'll look EUR up through RecordReader by KODMENY, reading KOD, and treat a non-empty result as already listed. I skip the add in that case but keep the rest of the chain of && unchanged. I check first instead of blindly removing the add, so data directories created before the euro row existed still get it. A test should fill these tables on fresh data and confirm exactly one EUR row. It should also run on an old-style MENA and confirm EUR is added once.